The screenshot tool for the start window only covers the pages reached on a happy path. Messages are printed to the console, so nobody sees how the real message boxes look. The offline start, the sign-in check, the password reminder against a dead server and the delete-account question all go uncaptured. So do Escape on the side menu and on the sign-up page, the settings button and its back button, and the profile page in a small window. I want all of these saved as PNGs so a reviewer can judge the look and layout by eye, including the real boxes drawn over the screen.

Right now main installs a toast sink that only prints, points ParamPort straight at the live server, shows the form and waits for the first polaczenieZakonczone. After that it saves pages with a local lambda that waits 300 ms and grabs the form. The only message captured is the delete-account question. That one is found by looking for a child QMessageBox named dlgUsunKonto, grabbing it and rejecting it. Any other toast or question never appears on screen, so its look cannot be checked. The offline start and the error paths cannot be reached at all, because the port is always the live one.

I want a general way to show a message box for real and photograph it. The sinks under ui are the switch: while a sink is installed, messages bypass the dialog. So for one shot I take both sinks out by setting them to nullptr and keep the old ones. Then I run the trigger, poll QApplication::activeModalWidget for a QDialog, and after a short delay grab the whole primary screen. The box then sits in context over its page. If the platform gives a null screen grab, I fall back to the box alone; either way I close it with done(0), which reads as "Nie" or escape. Afterwards both sinks go back. I prefer this to findChild by object name because it works for toasts and questions alike, without knowing how each box is built. The catch is that a screen grab needs a display, so the header comment has to say to run the tool under xvfb-run with a large enough screen. Setting the Fusion style and a display name keeps the output stable across machines.

The saving code moves to a file-level folder plus save and shotOf helpers, so messageShot can use it too. Because dialogs block, the poll has to run on a QTimer inside the nested event loop. waitFor needs a timeout argument, so a message that never comes costs 15 seconds instead of 30. When no box shows up, I print "no message for …" rather than failing, because this is a look-by-eye tool.

For the offline start I ask test::freePort for a port with nothing listening and begin there. That yields the offline message and the page it leaves behind. I then switch ParamPort to the live port and wait up to 12 seconds for the window to reconnect by itself. If it doesn't, I trigger acLogin. This shifts every later count on polaczenieZakonczone by one, so the wait after signing in becomes count 3.

For the reminder against a dead server, I point DSRestConnection1 at the free port, fire linkActivated on labPrzypomnijHaslo, wait until form->zadania() is no longer busy, and restore the live port. The sign-in check comes from pressing acPolacz with only a login filled in. The sign-up PIN wait also has to wait for the task to finish, or Escape might land mid-request.

The extra shots are Escape on the side menu and the sign-up page, clicking tbDUstawienia and btnBackUstawienia instead of triggering acKonta, and the profile page at 700×500 with the size restored afterwards. The delete question goes through messageShot too, so QMessageBox is no longer included. A run should leave every expected PNG, including each "-message" one, in the folder. It should print no "no message for" lines, and the connection counts should reach 3.